A test that builds a dark gradient image for checking that dithered PNG output does not depend on the thread count triggers an implicit narrowing conversion warning when the pixel buffer is filled. The test should compile cleanly under strict conversion warnings and keep its pixel values.

In DitheredFileIsTheSameForAnyThreadCount the loop fills dark[i] with a conditional: 255 for alpha bytes, otherwise a static_cast<std::uint8_t> of a horizontal ramp plus a little noise. The cast applies only to one branch. The other branch is the int literal 255, so the uint8_t operand is promoted and the whole conditional has type int. Storing that int into the std::uint8_t element is an implicit narrowing, which a conversion warning flags and which probably fails a warnings-as-errors build.

I would rather not add a second cast to the literal. Casting the whole conditional once states the intent in one place: whichever branch is chosen is narrowed explicitly. The ramp branch is computed from i and width, so it is probably a std::size_t value. The values do not change. The ramp reaches at most 89 and dark[i] % 5 adds at most 4, so every value fits in a byte and the test's images stay the same. No other code needs to change, and the test keeps its current assertions.